A runaway client statement is bounded by the deadline when it runs through Updata and GetCityinfo. The same bound should hold for the other paths a client's statement takes, paged data selection and dataset record fetching. A stuck query there must not hold a login hostage.

The existing test, ARunawayStatementEndsAtTheDeadlineWhileAnotherLoginAnswersAtOnce, feeds kRunaway through Updata and GetCityinfo. It checks that the log's last entry starts with "Updata:" and that GetCityinfo returns nullptr. SelectData and AS_GetRecords also take client-supplied SQL fragments. SelectData takes a where clause. AS_GetRecords takes a provider name and a command text. Those paths probably build their own statements, and they may not go through whatever applies the deadline. If so, a runaway subquery there could run unbounded. I'll check each path and make sure it uses the same deadline-bounded execution rather than adding per-call timers.

The test should embed kRunaway as a subquery in SelectData's condition ("id < (...)") and expect nullptr, with rows and pages passed as outputs. It should also call AS_GetRecords on DataSetProvider2 with kRunaway as the command text and expect errorOf to report a real error, not "(no error)". Finally, clock.elapsed() should stay under 30000 ms across all of these calls together. That pins the deadline for every path, not just the first.